Finding the line and column for a diagnostic is slow on large sources. The line locator walks every character between its last known line and the wanted offset to find line ends, so the first lookups deep into a big file, or any jump far forward, cost a full character-by-character scan. Most files end lines with a plain line feed or a carriage return/line feed pair. Lookups on such files should be much faster. Line numbers, lookup marks and the handling of lone carriage returns must stay exactly as they are now.

Today `CountOn` starts at `locator.lineStart` and loops one line at a time. For each line it searches for the next line end at or after `at`, stops when that end lies past `offset`, and otherwise moves on. Each time it reaches a line numbered 4096 k + 1 (`kMarkEvery`) for the first time, it pushes that line's start onto `marks`. This byte-level search has to handle lone carriage returns as line ends, so it cannot use a fast library search. That is where the time goes on long forward jumps.

If every '\r' in the text is immediately followed by '\n', only line feeds end lines. Then I can jump between feeds with `memchr` over `[at, offset)`, set `at` just past each feed, and count. Searching only up to `offset` keeps today's behaviour when the offset sits on the '\n' of a CRLF pair: that feed is not included, so the offset stays on its line, as the current "next > offset" break does. Whether the text qualifies is found once by a `memchr` sweep for '\r'. A carriage return as the last byte, or one not followed by '\n', sends the whole text down the existing slow loop. The answer goes in a new `lineFeedsOnly` field on `LineLocator`, starting at -1 for "not yet known". I compute it lazily so locators that are never queried pay nothing. This relies on `text` not changing under a locator, which I should confirm; any code that resets or reuses a locator should probably also reset this field. I'm moving the mark bookkeeping into a shared `Mark` helper so both paths record marks identically. `<cstring>` is needed for `memchr`.

Tests should give the same line, line start and marks from both paths. They should cover LF-only text, CRLF text, text with a lone CR anywhere (including the last byte), an offset on the '\n' of a pair, an offset at end of text, and enough lines to cross several 4096-line marks.